When the program exits while a screenshot it copied is still on the clipboard, it writes the PNG out before its window goes away. Under Wine, a paste from an X program in that moment can come back empty. The PNG is encoded while the program holds the clipboard open, and while it is open no other program can read the clipboard. The screenshot owed at exit should reach the clipboard without leaving it locked through a slow encode, and it should still be there afterwards.

Today OnRenderAllFormats returns early if no picture is owed or OpenClipboard fails. Otherwise it checks that our window still owns the clipboard and calls OnRenderFormat, which runs m_encodePng, copies the bytes into global memory and hands them to SetClipboardData. So the whole encode runs inside the open/close pair. For a large screenshot that takes a while, and during that time the clipboard is held open against every other program. Wine's bridge to the X clipboard answers a paste in that window with nothing. The delayed-render path through WM_RENDERFORMAT is different: there the program asking holds the clipboard open, so I can't avoid that case and shouldn't try.

I'll split the work in two. EncodeOwedPng produces the global memory, or an empty handle when nothing is owed or the encoder fails, and logs the failure. PutOwedPng sets the data, releases ownership of the memory and drops m_picture only on success. OnRenderFormat chains the two when the format is m_pngFormat. OnRenderAllFormats encodes first and opens the clipboard only once it has a PNG, then keeps the ownership check. If another program took the clipboard meanwhile, the encode is wasted and the memory is freed by the handle. That cost is acceptable at shutdown. Opening can also fail when some program happens to hold the clipboard right then, so I'll open it through OpenClipboardPatiently rather than a single OpenClipboard attempt. I still need to check that this helper behaves sensibly from a window being destroyed. The header needs GlobalMemory.h and the two new private declarations.

The test should put a picture and destroy the clipboard object. Inside the encoder it should record whether GetOpenClipboardWindow is non-null. Then it should assert exactly one encoding, that the clipboard was closed while encoding, and that the PNG read back afterwards equals the pattern.